When the help window opens, it gets no explicit position, so it can cover the main window the user is reading it alongside. It should open beside its owner so both stay visible, shrinking if needed, and fall back to overlapping only when the screen has no room.

Right now the HelpWindow constructor sets the title, disables external links and resizes to 560 by 640, then loads the source. It never moves itself, so placement is left to whatever the platform picks, and that is often on top of the owner. Help is meant to be read alongside the work, so it should sit next to the owner. The project probably already has a shared helper for putting a window beside its owner, which would keep this consistent with other dialogs. If so, I'll use MoveBesideOwner from app/OwnerPlacement.h, with a gap and offsets taken from DialogUnits built on fontMetrics(). Font-based units keep the spacing sensible under different DPI settings and fonts, where fixed pixel values would not.

Edge cases: owner can be null, so I only place the window when an owner exists. I'm assuming MoveBesideOwner can shrink the window down to a minimum, here 320 by 240, and reports failure when no side has room. In that case I offset the window from the owner's top-left by a few dialog units so the owner's title bar stays visible. MoveBesideOwner's exact contract still needs a look. A test should check three things: the window lands beside a centred owner, it falls back to the offset when the owner fills the screen, and nothing crashes with a null owner.